When a channel's values are added ahead of their time stamps, they overwrite the oldest stored values. The resampler still treats those samples as intact and pairs stamps with values that are already gone. The group should only resample samples whose stamp and values are all still stored, and wait when none are.

Today appendValues only bumps samplesAdded, by count for scalar channels and by one per array append. The skip logic in Resampler and ResamplerAliasFree relies on inputSampleCapacity alone. That assumes values and stamps advance together, but they do not: a channel can run ahead, and its ring then wraps over samples whose stamps are still pending. samplesAdded can't serve here because it is not cleared when the rings are rebuilt, and the count has to line up with the group's stamp count from the same origin. So I keep a separate samplesStored counter, counted the same way as samplesAdded and zeroed in recompute. It saturates at the uint64_t maximum rather than wrapping, so the comparison with stampsStored stays correct.

Elsewhere, the group gains stampsStored, and Resampler::recompute resets both counters on a ring rebuild. The two skip paths switch to intactSampleCount. Tests should cover a channel pushing more than one ring ahead of its stamps (zero intact, the group waits), a partial lead (fewer intact samples than capacity), and the reset after a rebuild.